When the help file for the user's language cannot be read, the error report ends with the system's reason as a raw English string, even for Dutch or German users. That reason should appear in the user's own language, as the rest of the report already does.

Today ErrorHelp::Outcome stores the failure reason as a plain QString. That text comes straight from notARegularFile or readRegularFile, and report() appends it unchanged after the path. The surrounding words are translated through LanguageTexts, but the reason is not. Since the report already receives the language, the fix is to keep the reason as data and turn it into words only at that point. I'll make the field a FileReadError instead of translating inside load(), because load() knows nothing of the user's words.

This header gains the RegularFile include and the field's new type. The implementation then has to change too. The fail lambda takes a FileReadError. The non-regular-file check builds a FileReadError from the kind notARegularFile returns, and report() tests the reason's truth rather than isEmpty(), rendering it through fileReadErrorText. The ReadProblem, GroupTree and EditParamLogic callers shift the same way. A test should check that a missing file reports kind Missing, and that no reason line appears when there is no error.